ActionPaopaoView can be built directly through its public constructor. That skips the body wiring that create() does, so the result is a half-set-up view. Only the factory should be able to make one, so every instance comes out properly wired.

Today ActionPaopaoView declares its two-view constructor in the public section, next to the static create(). create() builds the object and then calls wireBody() on it before handing it back. Any caller that uses the constructor directly, or calls std::make_shared on it, gets a view whose body was never wired. The fix is to move the constructor into the private section, so create() is the only way in.

Moving it has a knock-on effect. std::make_shared can no longer reach a private constructor, so create() in the implementation file has to build the object with new and wrap the pointer in std::shared_ptr. I accept losing the single shared allocation, since that is simpler than adding a passkey type or a friend helper. The destructor stays public, so shared_ptr can still delete the view. I still need to check the other callers: any that construct the view directly will stop compiling and have to switch to create(). A test can check that create() returns a view whose body is wired.